The transformer's "behind" patch is only spot-checked against its page by a loose single-pixel test among the art-image tests, and that check no longer fits now that the patch carries alpha and is kept only near what moves when the transformer shakes. The transformer patch needs the same careful registration check the drip patches have, using one shared notion of "shows the page here".

This test file keeps its own `showsPageAt` in an anonymous namespace. It takes the four page pixels round a point, using `floor(at - 0.5)` for the top-left corner because a patch's pixel grid sits offset from its page's. It accepts a colour if every channel lies within 16 of those pixels' range. The new transformer patch test needs exactly this judgement. Copying it would let the two tolerances drift apart, so I move it into the `art_testing` support namespace, declared beside `decode`, and delete the local copy here. Keeping both would make unqualified calls ambiguous wherever `art_testing` is brought in.

The behaviour must stay exactly the same: the same neighbour choice, the same inclusive ±16 slack, and the same channel order. Moving it should change no drip result. The definition probably belongs in the support source next to `decode`, and I still need to check that it is compiled into the test target. The remaining drip-patch tests here keep calling the function unqualified, so this file needs access to `art_testing` if it does not already have it. The drip tests passing unchanged is what pins the move down.